Today nothing can stop a run at a chosen failpoint the way a crash or power loss would. Failpoints can only be armed from inside the process, so a test cannot check what an abrupt stop leaves on disk. Restoring from backups is one case to check: a stop at any point must leave no half-made copy beside the user's files. A test needs to learn how many failpoints a run passes, then kill a fresh run at each one in turn.

Right now `Failpoint` returns false at once unless `g_armed` is set. Otherwise it looks up the named point under `g_mutex`. That only lets in-process code fake an error. An outside test harness cannot stop the process mid-operation. I plan to read two environment variables once, in a function-local static with a lambda initialiser so the read happens only once even across threads. One variable gives the 1-based point at which to kill the process. The other names a file where the number of points passed is written from an `atexit` handler. The counter is a `std::atomic<long>`, because points may be passed on any thread. I count before the `g_armed` check, so counting does not depend on which points are armed. I only count when either variable is set, which spares ordinary runs the atomic increment.

I use `raise(SIGKILL)` rather than `abort` or `exit`. It cannot be caught and runs no destructors or atexit handlers, so it is closest to a real crash. The killed run writes no count file, which is fine. A value of 0, or a value that `atol` cannot parse, means no kill. Separately, the backup restore has to stage its copies in the backup folder and rename them over the targets. A test should count the points in a full restore, then kill at each point from 1 to that count. Each time it should check that no stray file sits beside the user's files and that each file is whole.